The config writer's command formatting refuses any command type it doesn't explicitly recognise, ending in a "command of opcode %u" refusal. Some command types are already formatted as statements by the language layer, but the writer can't emit them yet. It should fall back to that handling before refusing, so those commands can be written out.

Today CKestFWConfigWriter::command walks a chain of dynamic_cast checks, such as destroy all addrset and enable/disable shared addrset, each appending the port suffix. Anything that falls through reaches refuse with the opcode. So any command whose textual form lives in the language layer's statement writer can't be serialised here, even though that code probably already knows how to render it. Copying those cases into this chain would duplicate the formatting and let the two copies drift apart.

My plan is to include lang/KestFWConfigWriterStatements.h and, just before the refuse, call kfwWriteStatement with the command, the port, and an output string. If it reports success, return that string. Since it runs last, every existing cast branch still wins, and truly unknown commands still hit the same refuse. I still need to confirm that kfwWriteStatement leaves the output alone on failure and applies the port suffix the same way the other branches do. A test should check that a statement-layer command now writes its expected text with the port, and that an unknown opcode is still refused.